When a skin's numbers lie outside sensible ranges, loading takes them as they are, and painting then does arithmetic on them. Examples are a TRANSPARENCY of 99999999, a negative GRADIENTPERCENT, a huge GLOWMARGIN, or a TITLEHEIGHT that does not fit in 16 bits. Such values should be brought into range as they are read. Shares go to 0..100, a glow margin to zero up to a length limit, and skin-wide values stop at the ends of their 16 bits rather than wrapping. A key holding a malformed number should end the load with a message naming the skin text, the section and the key.

Right now the section reader stores whatever integer the ini text gives for TRANSPARENCY, the gradient and image percents and their HOT twins, and GLOWMARGIN. Skin-wide values such as TITLEHEIGHT or FORMOFFSET are narrowed into int16_t fields, so a large value probably wraps into a sign-flipped one. The painters treat a share as a percentage, so 99999999 or -9000000 pushes their blending far outside its working range. I want one declared place that states the ranges. kMaxSkinLength = 32767 bounds the glow margin, and a comment lists which keys are shares. The reader can clamp right after reading a section, with std::clamp to 0..100 for shares and 0..kMaxSkinLength for GLOWMARGIN. Saturating at 16 bits fits the global fields better than wrapping.

For conversion failures I add a small ReadSkinKey template. It runs the read and turns a platform::EConvertError into an ESkinLibraryError that names the text, the section and the key, then gives the conversion's own message. SkinTextName() supplies the text: the folder's Options.dat path, the package path with "(Options.dat)", or the stored skin's name. kCommonSectionsName labels the manager's own sections. That is why the header now includes platform/DelphiRtl.h. RaiseKeyError is [[noreturn]], so the template compiles without a return after the catch. Text with no number at all, like "many", still takes the default through ReadInteger.

The test should set out-of-range keys, both huge and negative, and also INT_MIN and non-numeric text. It should expect TRANSPARENCY at 100 or 0, GLOWMARGIN at 32767 or 0, TITLEHEIGHT at 32767, FORMOFFSET at -32768 and SHADOW1TRANSPARENCY at 100. It should also paint: a clamped 100 shows a green parent, and a clamped 0 shows the section's own red.